The anonymous namespace holding the `LOST` marker string sits wedged between the static member definitions of `TlcdrvRoot`. It breaks up that block, and nothing says what the constant means. It should sit after the statics, with a short note that it is the `_lastFailure` value used after a hang-up.

At the top of the file the `TlcdrvRoot` statics are defined one after another: `_actComPort`, `_portChosen`, `_portOpen`, `_lastFailure`, `_bindings`, `_portPollTmr`. Right now an anonymous namespace declaring `const char* const LOST = "lost"` sits between `_lastFailure` and `_bindings`, so the list of class statics is split in two. The constant carries no comment either. A reader has to go looking for its uses to learn that it is the text stored in `_lastFailure` when the line hangs up. I am moving the namespace below `_portPollTmr`, adding a one-line comment that says what it is for, and marking the closing brace with a `// namespace` comment.

This is a pure layout change. The value, the type and the internal linkage of `LOST` all stay the same, and it is still defined before the constructor and any function that uses it. So uses further down the file should compile exactly as before. No other file needs to change, and there is no behaviour for a test to check. An ordinary build is enough to confirm it.